The no-permission explanation for a card's PCI file names the group from platform::kCardsGroup, but its adduser hint has the group name hard-coded as "zorv". If the group's name ever changes, the two could name different groups. The advice should always name the group the udev rule actually uses.

In Explain, the kNoPermission case builds a message that says "join the group " followed by platform::kCardsGroup. Right after that, its adduser hint spells out "zorv" literally. Today both probably say the same thing, but the hint is only correct by coincidence. Renaming the group in one place would leave users with a command that adds them to the wrong group. The fix is to splice platform::kCardsGroup into the hint as well, so the message has a single source for the name. The rest of the sentence, including the mode-and-group text from PciFileAccessText and the udev rule remark, stays as it is.

The state-folder test still checks for the literal "adduser USER zorv" in its own message. That text is separate and still needs a look. A test for Explain's kNoPermission path should check that the hint contains "adduser USER " followed by kCardsGroup, not a hard-coded name.